Converting a tree to the stream Mac layout stalls on plain files. A file with no "._" sidecar and no Mac attributes still waits for its folder's lock. Another change may hold that lock for a long time, for example while copying a large fork, so the whole tree's conversion is held up file by file even where there is nothing to move. A file with nothing to move should convert at once, returning noErr and a report of nothing moved or kept. The lock should still be taken wherever that cannot be known for certain.

To skip the lock, the conversion must be sure from a single look that a file has nothing to move. The attribute-name listing (`mac_attrs_listed`) can answer that. Its list can be trusted to name every attribute a read would find only on file systems we know. Some layered file systems list less than they serve. This file already makes the same kind of judgement for directory entries: `entries_carry_inodes` runs `fstatfs` on an open directory fd, compares `f_type` against a fixed set of local file-system magics, and caches the answer per (mnt, dev) pair. When `mnt` is 0 it asks every time rather than caching.

The set of file systems we trust is the same for both questions, so I don't want a second table and a second cache. I'll generalize the body into `known_local(mnt, dev, stat)`, where `stat` is a callable that fills a `struct statfs`. `entries_carry_inodes` becomes a thin wrapper that passes `fstatfs` on its fd. A new exported `lists_every_attribute(const Node&)` passes `statfs` on `n.proc_path()`, because the conversion has a Node rather than an open fd. Opening the node just to call `fstatfs` would cost a descriptor for nothing. A failed statfs leaves the answer false, so that case falls back to the locking path, which is the conservative choice. `std::function` needs `<functional>`.

Elsewhere, `mac_attrs_listed` leaves the anonymous namespace and its `MacAttrs` struct moves out, probably into a shared header. The conversion code then needs a look so that it checks `lists_every_attribute` and the listed attributes, and sees no sidecar, before it takes the folder lock. If the listing gives no answer (an older kernel or an overflow), it should lock as it does today. The test holds an exclusive `flock` on the folder from the parent. It converts a plain file in a child under a 20-second alarm, so a wait ends the child, and it expects noErr with `moved` and `kept` both zero.